When setup replaces a file whole, such as an INI it merges from an IPA member, the result does not keep what Windows would keep of the old file. A hidden or system INI comes back as a plain file. If the name is a link, the link is replaced by an ordinary file and the file it points to is never updated; when that file sits on another file system, the replacement fails outright. The replaced file should keep its hidden and system state, and a link should stay a link while its target gets the new content. A reinstall over an earlier installation should also be shown to flush each replacement safely to disk.

Today `replaceWholeFile` writes the new content to NAME.$$$ (or the next unused name) beside the path it was given, then puts it in place with one replacing rename through `replaceFile`. If anything fails, it deletes the fresh file and restores the last error. That gives atomicity but nothing more. The fresh file is created with default attributes, so a merged DEMO.INI that was hidden and system loses both bits. The rename also works on the name itself, so when DEMO.INI is a symlink the link is overwritten by a regular file and the real INI keeps its old content. If the link points to another file system, a fresh file beside the link cannot be renamed onto the target at all.

To handle the link, I resolve it before doing anything else. I'll add `finalPathName`, which follows Windows' final path name. It lstats the host path, and if the path is a link, it canonicalises it. It then maps the result back to a drive letter when a present drive's folder contains it, and otherwise returns the host path itself converted to CP1252. A path that is not a link, or whose canonical form equals itself, comes back unchanged. `replaceWholeFile` then bases everything on that resolved file: the $$$ name, the extension cut and the rename target. The fresh file therefore sits beside the real file, on its file system, and the link is left alone. Writing through the link in place would also keep the link, but it would give up the all-or-nothing replacement, so I don't want that.

For attributes, I read the old file's attributes and keep only hidden and system. A missing or unreadable file yields 0, and in that case nothing is set. When there are bits to keep, I set them on the fresh file together with archive, before the rename. Setting them afterwards would leave a moment where the file is visible without them. It could also fail after the old file is already gone, whereas failing before the rename simply falls into the existing cleanup path.

The tests need to cover several cases. One is a hidden+system INI that is merged, keeping the new key and the old one plus both bits. Another is a link made on the host, parametrised for a target on a drive and a target outside every drive. In both, the link must still be a link, the target must contain the merged key, and no DEMO.$$$ may be left behind. These tests depend on host behaviour, so they skip on Wine.

I also want to pin down durability on a second install over a first one. To do that, the test fixture gains `runUnder`, which starts the built setup under a host program. I run it under strace with -f -y, tracing openat, the renames, unlinks, fsync and fdatasync. A small parser tracks which files existed, either before the run or once created in it. It records each rename onto an existing file, whether the source was synced after its last write-open, and whether the target's directory was synced afterwards. A.DAT, DEMO.INI, uninstall.dat and registry.reg must all appear as whole replacements, each flushed first with its directory flushed after. Whether `writeWholeFile` and `replaceFile` already do both syncs still needs a look, and I'll add them where they don't.

Because the flushes cost real time, the install benchmark should gain a run that installs over an earlier installation, with an option to also time it in a folder on a real disk. The header comment for `replaceWholeFile` also needs to state the new guarantees.